Plots put into the notebook with insimg are drawn at a larger size without smoothing and then shrunk, so what the notebook shows is a reduction of a harsh drawing, not a picture drawn for its own size. Even when no large copy is kept, the full-size drawing is still made. Shown pictures should be drawn directly at their own size. There should also be an easy way to look at a real notebook window with pictures in it.

Today insertGraphicsPicture renders the plot at size.width*factor by size.height*factor with smoothing off, crops it to the requested top/left/bottom/right fraction, and then, when factor is not 1, shrinks it with reduceInto. The shown image therefore never comes from a smoothed rendering at its own size. The full-size drawing is made even when neither largeimages nor magnification asks for a large copy. I will render the shown picture at size.width by size.height, with smoothing on when factor != 1. I will also make the full-size rendering only for the large picture. Both need the same cut, so the crop becomes a small lambda that works from each image's own width and height. It returns true when nothing needs cutting, and the rows adjustment stays at a minimum of 1. If the large rendering or its crop fails, the shown picture should probably still go in, with no large copy.

A unit test cannot easily judge how the result looks, so I am adding a test that saves a grab of the frame as a PNG when an environment variable names the file, and skips otherwise. It is meant to run under Xvfb. It resizes the frame, inserts a sine plot with insimg(15), and adds a cos² plot. When LaTeX is available, it also puts a formula comment on the cos line. It waits briefly so everything is painted before it grabs the frame.